The benchmark report gives the longest GUI-thread stall as one number. It cannot tell whether the GUI thread was busy on a core or waiting to be scheduled. We need that split in the report to judge whether moving unpacking off the GUI thread actually helps.

Today the report prints one figure, "longest GUI-thread stall", taken from the host's stderr by measured() under the key "longest-stall-ms". The stall watcher in the host now tracks scheduler times, with running and waiting nanoseconds and per-stall values m_stallRunningMs and m_stallWaitingMs. So it can say how much of the longest stall the thread spent running and how much it spent waiting for a core. Those numbers only matter if the report shows them. I expect the watcher to emit them as "stall-running-ms" and "stall-waiting-ms", but I still need to check the exact key names it writes.

I keep this to one report line. It shows the total with the two parts in parentheses, all read from first.errorOutput with the same measured() helper and passed to a single multi-argument arg(). I don't add new lines or a new parser. If the host does not emit a key, measured() gives whatever it gives for missing keys today; I should check that, so the line still prints. A test should pin down that all three figures come from the same run's stderr, and that running plus waiting stays close to the total.